When a Word patent document is split into separate books (abstract, description, and so on), footnotes are not handled reliably. A footnote in the abstract or the description should end up in that book's package, and books with no footnote of their own should carry none. Today nothing checks this, so a book can lose its footnote or pick up footnotes that belong to other parts. The split output needs to keep each footnote with the part that references it.

The test for EachBookHoldsItsPartAndWhatItUses already checks that each written book holds its expected text and excludes other parts' text. It also checks the media the book keeps and the number its first numbered paragraph gets, so other referenced resources are already filtered per book. Footnotes are the gap: word/footnotes.xml is probably copied whole into every book, or not pruned to the notes the book still references. The fixture needs a footnote in the abstract ("摘要的脚注") and one in the description ("说明书的脚注"), and the test must assert where each one lands.

I add a footnote field to ExpectedBook, defaulting to the empty string so existing cases that don't set it mean "no footnote." A helper, Footnotes, parses word/footnotes.xml from the output package with ParseUntrustedXml. It collects the compact text of each w:footnote that has no w:type attribute. Skipping typed notes matters because Word always keeps the separator and continuationSeparator entries, and a book legitimately retains those even with no real footnotes. The assertion compares against an empty vector or a single-element vector, which pins down both leakage and loss. I also include split/word_book_starts.h, which the test now needs alongside word_book_cut.h.

On the production side, the cut has to keep only the footnotes whose references survive in the book, while keeping the separators. It may also need to renumber or leave ids intact consistently. One edge case is a book whose package lacks footnotes.xml entirely. Part() presumably returns empty there and the parse yields no footnotes, but that needs a look before relying on it.